When a SellerSprite scrape fails or behaves oddly, there is no record of what the browser did during the operation. Callers should be able to ask, through the scraper settings, for a Playwright trace of each operation saved to a path they choose. By default nothing should be recorded.

Right now the SellerSpriteScraper constructor takes a ScraperSettings and fills in its members. timeout_ms falls back to DEFAULT_TIMEOUT_MS, profile_dir is fixed under CONFIG_DIR/seller_sprite/browser_profile, and console falls back to a TerminalConsole when none is given. Nothing in the settings says where a browser trace should go, so a caller cannot ask for one. I am adding an optional trace_path to ScraperSettings, defaulting to nullopt, and a const trace_path member on the scraper. The constructor moves the setting into the member as it already does for console. Unlike timeout_ms and console, it gets no fallback value, because "absent" has to mean "record nothing". Inventing a default location would add trace files that callers never asked for.

The member needs to be declared after console in the class so the initializer order matches. The code that opens the browser context in the operations probably still needs to start tracing when trace_path is set. It should save to that path at the end of each operation, overwriting the previous trace, and it should still save when the operation fails, since failures are when the trace is most useful. Tests should check two things. With no path, no trace file appears. With a path, a file is written there, and a second operation replaces it instead of adding to it.